A commit that queues a very large number of backlink records has to run to the end, and the caller has no way to stop it partway. Callers need to be able to stop a long commit between backlink batches. Nothing may be lost: whatever was not written stays queued, the transaction stays open, and a later commit finishes the work.

Today `Database::commit` flushes every collection buffer and then calls `apply_pending`. That hands each target's changes to `BacklinkIndex::apply`, which writes them in chunks in a loop until `made` reaches the size of `changes`. Nothing in that loop can stop it early. The failure path already gives the outcome I want. When `apply` stops with an error, the operations it did not make stay queued, and `in_transaction_` stays true while `pending_ops_` is non-empty. So I will pass an optional callback from `commit` through `apply_pending` into `apply`. At the top of each loop turn after the first (`made > 0`), `apply` calls it, and a false return gives back `Error::io("interrupted")`, exactly as a failed write would. Because stopping reuses the failure path, commit needs no new state. Since the callback is never asked before the first write, some progress is always made. The argument defaults to empty, so existing callers keep working.

The test sets 40000 link records, which is well over a megabyte, inside one transaction so that the work spans more than one batch. It commits with a callback that counts how often it is asked and returns false. The test then checks several things. The error text must be "io: interrupted", and the callback must have been asked exactly once. The transaction must still be open with work pending. Finally a plain commit must finish the job, leaving all 40000 backlinks on users/u.